The table-driven tests for evaluating reports and runner dispatch run every row inside one test body. When a row fails, the output shows the whole table's test as failed, and finding the bad row means reading SCOPED_TRACE text. One row cannot be run on its own or filtered, and the number of rows run is not visible. Each row of these tables should be its own test, with a readable name built from its fields: algorithm, syntax, case, pattern, case name, or the failing operation. That way failures point straight at the row, and a single row can be selected with a gtest filter.

Today each table test (EvaluateReports.MatchTableOverAlgorithmSyntaxAndCase, EveryFailurePathAndWhatItLeaves, OperationOrderOnEveryPath, FailingWindowOperations, and the two Dispatch tests) loops over its table and wraps each pass in SCOPED_TRACE. That works, but gtest counts each one as a single test. A failure only says the loop failed, plus trace text, and --gtest_filter cannot reach an individual row. I want one gtest test per row, so I am turning each loop into a TestWithParam fixture with TEST_P and INSTANTIATE_TEST_SUITE_P over the existing tables. I keep the instantiation prefixes EvaluateReports and Dispatch so filters on those names still match.

Names are the hard part. gtest only accepts letters, digits and underscores in parameter names, and they must be unique within an instantiation. So I am adding shared helpers in the common test header. RowName keeps runs of ASCII alphanumerics from each part, capitalises each run, joins the parts with '_', and cuts each part at 48 characters. An overload appends the row index. AlgorithmName, SyntaxName and CaseName give the indices readable names; out-of-range values become "Algorithm"/"Syntax" plus NumberName, which writes negatives as "Minus…". I compute the negative as 0ULL minus the value cast to unsigned long long, so INT32_MIN and other extremes don't overflow. The match table's patterns are regex text such as "B+", which collapses to almost nothing, and different rows can share algorithm, syntax, case and pattern. So that table uses the index overload. The path, trace and failing tables have descriptive name strings (or failOn strings) that should differ after sanitising. That still needs a check, because two names that differ only in punctuation or case of the first letter would collide and gtest would reject the instantiation. A part made only of punctuation gives an empty word and is skipped; if a whole name came out empty, gtest would reject it too. The index overload falls back to "Row" plus the index for that case.

The dispatch test currently does two things: it checks that the three probes tell the six runners apart, and it walks the (algorithm, syntax) grid. I split these. The distinctness check stays an ordinary TEST, ProbesTellTheSixRunnersApart. It is an assertion about the probes rather than a row, and it guards the meaning of every grid cell. The grid becomes a Combine over algorithms 0 and 1 and syntaxes 0, 1, 2, 3, 5, -1 and INT32_MIN. That needs the match and search runner arrays and the Runner alias at namespace scope, so both tests can see them. Cell names come out like Match_Perl or Search_SyntaxMinus1, and they are unique because the values are distinct. The runner-less algorithms 2, 3, -1 and INT32_MAX become their own suite, named through AlgorithmName, so 2 reads as "Replace".

The failing-window-operation cases live in an anonymous local struct. A parameter type has to be nameable at namespace scope, so I lift it into a FailingCase struct and a failingCases array with the same seven rows.

Inside FailurePath I keep the inner throughEvaluate loop, since both branches check the same row. I drop the SCOPED_TRACE there and in the other tests whose name now carries the row identity. The match table keeps its trace, because the test name shows only a cleaned-up pattern and not the input. Per-row test state stays as it is: each row already builds a fresh Window, and the path test still resets CurrentPattern before each run.

For verification, the test count should equal the table sizes: the match rows, the path and trace rows, 14 dispatch cells, 4 runner-less algorithms and 7 failing operations. Every name has to be accepted by gtest. Running one row by its full name through a filter should work.